The simulator cannot answer the generic call that asks about an earlier session. That is component "ConsultaNumeroSessao", method "numeroSessao", with parameter numeroSessao. Today such a command gets the ordinary generated answer, which makes the client's recovery path untestable. The simulator should reply with the answer that session was given. This includes a VFP-e command taken but deliberately left unanswered. If the session is unknown, it should reply "<session>|Sessão <n> não encontrada".

In Simulator::Take, a command that succeeds, has a session and an envelope, and is not marked noAnswer gets an id from FNextId and an answer from answerFile or AnswerXml. Nothing remembers that answer. Also, a noAnswer command produces no XML at all, so there is nothing to hand back later. To serve a consultation I need a per-session store, FKept, keyed by the session number as a string. I fill it whenever the ordinary branch builds an answer. For VFP-e I let the noAnswer case also build the answer, so it is processed and consumes an id, then I store it and clear the xml so nothing is written. That models an Integrador that processed the command but whose reply was lost. Other components keep the old behaviour when noAnswer is set.

The consultation gets its own branch ahead of the normal one. I copy the resolved settings and replace retorno with the kept XML, or with the not-found text. The not-found text uses "{sessao}" so the current session is substituted, and an empty number when the parameter is missing. I answer with id 0 and still honour noAnswer. I do not consume an id or store the consultation itself. I make IsConsultation non-static so tests and the header can use it. Tests should pin down three things: a VFP-e noAnswer session that is later consulted returns its answer escaped as retorno, an unknown session returns the not-found text, and a failure setting still takes precedence.